The rich edit control can only take RTF that the caller has already gathered into a buffer. Programs that ship formatted text, such as help or an "about" page, as an RTF resource need a way to show it directly. That load should replace the whole text and report failure, changing nothing, when the program has no resource of that name and type.

Today COleRichEditCtrl has StreamOutRtf and StreamInRtf, both working on a CRtfChunkBuffer. A caller holding an RTF resource has to do the lookup itself. I'm adding a member, StreamInResource(name, type), that does the FindResource, LoadResource and LockResource steps on AfxGetResourceHandle(). It copies SizeofResource bytes into a buffer and hands that to StreamInRtf with bSelectionOnly FALSE. That way the caret and selection handling matches a whole-text stream-in. If any lookup step yields nothing I return FALSE before the buffer is built, so the text stays as it was and the last error from the lookup is left in place.

This depends on the platform layer gaining FindResource and its companion functions, backed by custom resources registered from the resource script. The test registers a script and streams "Sample"/"rtf", id 42 and "#42". Each time it checks the text, a caret at 0-0 and the bold run in the streamed-out RTF. It also checks that an unknown name, an unknown id and a wrong type return FALSE with ERROR_RESOURCE_NAME_NOT_FOUND and leave the RTF unchanged.